A workspace backup sometimes leaves clutter behind or fails for no good reason. If the backup is stopped partway, for example by Ctrl-C or a kill, a stray temporary file stays beside the target. A target whose name is already near the system's length limit cannot be backed up at all. Nothing stops an administrator from aiming the backup at one of the workspace's own files. A long backup shows no progress. Write errors do not say why they failed. Wanted: the previous backup stays intact until the new one is complete, nothing is left behind after any failure, such targets are refused, and progress is shown in rows.

Today SaveBackup builds a temporary name by appending the process id and ".tmp" to the target path. It writes the whole backup there, flushes and closes it, ends the read transaction, and then calls RenameFile over the target. On a failure it deletes the temporary file. That works for errors that come back through RunComMethod. It does nothing for a signal that ends the process, and then the temporary file stays in the folder. The suffix also makes the name longer than the target's. A target name that is already at the 255-byte limit therefore cannot get a temporary name, and the backup fails before it writes a byte.

I would rather not keep patching the pid-suffix scheme in this one caller. The writer owns the file, so the writer should own the replace-when-complete behaviour. I will ask CreateXMLFileWriter for that with kXmlWriteWhenComplete. The writer opens a pending file, either without a name or under a short temporary one. It puts that file in place of the target only when Commit is called. If the writer is released without a Commit, it discards the file. On the writer side, the open path keeps the old delete-then-create behaviour when the flag is absent. When the flag is present, it uses OpenPending and arms an interrupt watch. Every WriteUnits then checks for a pending interrupt and raises E_ABORT with the signal's name, so a Ctrl-C unwinds through the normal failure path instead of killing the process mid-file. In SaveBackup, the temporary string, the getpid include and the rename after the transaction all go away. Commit replaces Flush plus close, and the failure branch only has to drop the writer and abort the transaction.

While I am touching the write errors, "Can't write to file" tells an administrator nothing. The writer should name the path and the system's reason, and the open failure should carry strerror too. Existing writer tests that compare the bare message text need updating to the fuller wording.

Before opening anything, the backup has to refuse a target that is one of the workspace's own files. RefuseWorkspaceFileAsTarget will do that check, given the data source, the workspace's Workspace.udl, the resolved path and the path as the user gave it. It has to run before the writer is created, so that a refused target is never touched.

For progress, I open a ui::ProgressScope in rows. The total is the row count of the attribute table plus the blob table, taken inside the same read transaction so it matches what is dumped. I need to confirm that the attribute table name passed to CountRows is the one DumpObjectAttributes actually reads. Each dump loop calls BackupRowDone once per written row. backupProgress_ points into a stack object, so it must be cleared after the dumps and again after RunComMethod returns. Otherwise an exception leaves a dangling pointer in the TQRDB member.

Tests should pin down several things. The target keeps its old bytes until Commit, and the folder holds only the target name while writing. Releasing the writer without a Commit leaves the old file and no extra entries. All of this holds for a 255-byte name. On the command line through the real binary: an interrupted backup leaves the previous backup and nothing else; a backup aimed at the workspace's files is refused; and the progress line appears.